When the real FFT forward or inverse call is passed no work buffer, it allocates its own scratch space. Nothing checks that this is done exactly once per call and always released, across every runnable dispatch level and a range of transform sizes. A leak or an extra allocation in one code path could go unnoticed. Add coverage so allocation and release counts stay balanced and predictable.

With a null work buffer, prim_rdft_forward and prim_rdft_inverse get scratch memory through the hooks installed by prim_set_alloc_hooks. The only existing test near this one looks at allocation failure, and after it, at how many allocations a small order-4 spec makes. It does not count releases or look at other dispatch levels. A leak in one level's implementation, or a buffer allocated more than once per call, would pass. I want both allocations and releases counted over runnableLevels() and orders 5, 7, 12 and 17. That spans small sizes up to a large one, and odd as well as even orders, in case the radix split differs.

I install counting hooks that wrap std::malloc and std::free, which needs <cstdlib>. They are captureless lambdas so they convert to the hook function pointers, and they bump static counters. I reset the counters before each forward+inverse pair. The expected count depends on s.spec->workBytes: two when it is above zero (one per call), and zero when the spec needs no scratch. That way a size that needs no buffer isn't forced to allocate. The input is filled with 0.5 so the transforms run on defined data. The old hooks are put back at the end so other tests aren't affected.